When an upload part is retried after a failed attempt, its bytes are counted again in the transfer progress. The reported progress then overshoots and can pass the real total. Multipart downloads have the same problem with retried slices. Each byte should be counted in progress only once, however many times its part is sent.

In FileUploadTask::UploadTask the do-loop retries the PUT. Each pass rewinds body_buf to position zero and calls HttpSender::SendRequest with m_handler, the handler shared across the whole transfer. Every attempt streams the full part body through that handler, so each retry adds the same bytes to the overall progress again. FileDownTask::DownTask has the identical flaw in its GET retry loop.

Resetting or subtracting on the shared handler would interfere with other parts running in parallel. So I plan to get a per-part handler once, before the loop, from m_handler->NewPartHandler(), and call RestartPart() on it at the start of each attempt. I pass that part handler to SendRequest, and when m_handler is null the part is null too. TransferHandler still needs a look to confirm it has these two methods and that the part's bytes reach the parent only once, presumably as a delta over what the part has already reported. A test should fail the first attempt of one part partway through, let the retry succeed, and check that the final progress equals the total size and never goes past it.